This test file does not match the project's formatting style. It has a tightly packed table of significance bits with several entries per line, case labels stacked on one line in the scale switch, and a few statements that run past the column limit. Other files in the tree are being brought into line at the same time. I want this file formatted the way the formatter would leave it, so that running the formatter across the project leaves it unchanged and later diffs show only real edits. The tests must behave exactly as they do now.

The file is a test helper. It builds the content a decoder is expected to produce from a TUAMessage and checks decoded output against it. ExpectedSignificance walks a static table of TBit entries. Each entry holds a level flag, a significance bit and a blockedBy mask made from rfTemp, rfWind and rfHumidity. Today the table is hand-packed with two or three entries per line and aligned by hand. ScaleOf packs several case labels onto one line before each return. The filter in ExpectedContent that checks LevelUsable, the pressure floor and the rounded pressure bound sits on one over-long line. So does the descriptor-to-number loop in CheckHeader. None of this is wrong. It is simply not what the formatter produces, so a formatting pass over the project would rewrite it anyway. The other files being reformatted alongside show the same kinds of fixes: include order, realigned trailing comments, wrapped long calls and lambdas.

The job is to make the file match the formatter's output exactly, not to tidy it by hand into some other layout. Hand layouts are what caused the drift in the first place. I could add formatter-off guards around the bits table to keep its compact grid, since it reads a little like a matrix. But that leaves an exception to maintain. With one entry per line, each flag, its significance bit and its blocking mask are also easier to scan. So I let the table become one braced initializer per line, keeping the trailing comma so the layout stays stable. For ScaleOf, each case label goes on its own line and the short return stays attached to the last label of each group, as the formatter allows. The two long statements are wrapped: the if condition breaks after the pressure floor test, and the for loop body moves onto its own indented line.

The risk in a pure reformat is changing meaning by accident, so I am careful on three points. First, the bits table keeps its exact order and values, including the two entries that both map to 0x800 and the 0x4800 entry. The loop may depend on order, so no entry is reordered or merged. Second, every case label in ScaleOf keeps its group. 2086 stays with the scale-1 group and 7004 stays with 20013 at -1, and the default still returns 0. Third, the wrapped if keeps its conjunction and the comparison against 16383 unchanged, and the descriptor arithmetic with its shifts and masks stays character-for-character the same.

Nothing else in this file has to change, and no includes move here. The related edits in the other files are independent formatting fixes, and none of them depends on this one.

No new test is called for, since behaviour must not move. The check is that the existing suite passes unchanged. Running the formatter over the file afterwards should then produce no further edits, which pins down that the file now matches the project style.